Two test programs each keep their own private copy of the same helper, which counts this process's threads by reading the kernel's per-process task list. One is the parallel-for worker test and the other is a Qt test main that waits for detached threads to end before exit. The copies are identical and can drift apart, and any further test that needs a thread count would add a third. I want one shared helper in the test support code that both programs use, and their behaviour should stay as it is now.

Both test files define a file-local `thread_count()` in an anonymous namespace. It opens `/proc/self/task`, counts the entries whose name does not start with a dot, and returns -1 if the directory cannot be opened. In the parallel-for test, `StopEndsTheWorkersAndALaterCallStartsThem` uses it to check that the count goes up by `tn_parallel_for_workers()` once workers start and drops back to the baseline after `tn_parallel_for_stop()`. In the Qt test main it records the threads that exist at startup, and `wait_for_threads` polls it until Qt's detached threads are gone. Each file pulls in `<dirent.h>` for this alone.

I'll move the function into a header under `support/`, next to `qt_test_font.h`, name it `process_thread_count()`, and include that header in both files. The -1 return when the directory is unreadable has to stay, because the parallel-for test checks `ASSERT_GT(before, 0)` and would fail loudly rather than pass by accident. I'm not changing the logic. Once nothing in the two files calls `opendir` anymore, the `<dirent.h>` includes can go. The wait loop in the Qt main gets long enough that I'll put its body on its own line.

No new test is needed, since both existing callers already exercise the helper. The parallel-for test checks an exact count, so it is a good guard that the shared version counts exactly what the old copies did. The build setup for the support code probably needs a look, to make sure both test targets can find the new header and, if it has a source file, link against it.